The settings window does not yet work with the keyring or with the certificate a user chose to trust. When an entry's password is kept in the keyring, the window opens it with an empty password, and saving from the window can lose that password. Editing an entry can also drop its trusted certificate. Saving from the window should put passwords in the keyring whenever one answers. Entries whose passwords are already there should keep them, and edited entries should keep their trusted certificate. The entry dialog should tell the user whether a password goes to the keyring or stays scrambled in the settings file.

Right now ReadSettings fills each MailServerRow with name, user, host, interval, password, security and port, and nothing else. A stored CertificateSha256 is never read into the row. An entry whose file says PasswordInKeyring without a Password turns into a row with an empty password, and nothing marks that as different from "no password". WriteSettings then calls the store's WriteSettings without a keyring. EditGradBtnClick builds the replacement row only from the dialog fields, so anything the dialog doesn't show is lost on every edit. With the store now able to move passwords into a keyring, that empty password would probably be written as the password.

So the row has to carry the two new things. I fill CertificateSha256 from the stored value, defaulting to empty. When the password is in the keyring and not in the file, I set KeptUnder to a PasswordKey made from the row's user name and host. That matches the store's rule that a Password in the file wins. WriteSettings passes services_.passwords through, so the store can put passwords in the keyring and clean up the ones it no longer needs. On edit I copy CertificateSha256 from the old row. I keep KeptUnder only when form.PasswordStaysInKeyring() says the user left the password alone. A newly typed password replaces it. A changed user name or host still takes the kept password along, which the store handles.

Both dialogs need to know whether a keyring answers, so they can say the password will be kept scrambled otherwise. Asking can take a while, up to the 5000 ms I allow. So I ask once, cache the result in an optional member, and treat a null services_.passwords as "no keyring". Asking on every dialog open would stall each one, and asking at startup would slow the window even when the user never opens an entry.

Tests should cover several cases. A file with PasswordInKeyring and no Password should load into a row whose KeptUnder is set, and saving it unchanged should leave the keyring entry in place. Editing with the password untouched should keep KeptUnder, and typing a new one should clear it. The certificate should survive an edit. The keyring should be asked only once across several dialogs. With no keyring, the dialog should say the password stays scrambled.